Particle clouds built by createPoints start with random per-point start times, so the points leave the centre one at a time. Some scenes need the whole cloud to leave the centre together as a single burst. There is no way to request that today.

Today createPoints fills startData with random start times and uploads it into startBuffer through upload. After that, nothing touches the start times, so a cloud always spreads out over time instead of exploding all at once. I want a call that runs after createPoints and sets every start time to 0. It changes the CPU copy with std::fill and then pushes the same bytes to the GPU with glBufferSubData. I don't rebuild the buffer through upload, because the buffer already exists at the right size.

There are edge cases. If the system has no buffer yet (startBuffer is 0) or no points, I still clear the vector but skip GL entirely, so the call is harmless before createPoints. I unbind GL_ARRAY_BUFFER afterwards so later draw code isn't surprised. The header comment should say the call belongs after createPoints. A test should check that every start value reads 0 after the call and that it does nothing on an empty system.